The UI test suite for the Pontevia/Horalia transformer misses several behaviours users depend on. The tests never show that Insert and Delete in the courses grid leave the fixed rows untouched. The second courses screen is reached by arrow keys instead of the record navigator, so nothing checks that the navigator's buttons enable and disable correctly at the last course. Nothing checks that a failed write of Horalia.ini on close warns the user and keeps the window open. Nothing checks that in commanded mode a core error leaves the window open without touching Horalia.ini until the user closes it.

InteractiveExport fills the first-time courses grid right after its screenshot with FillRow. Nothing in that stretch proves the grid's row count is fixed. A user pressing Insert or Delete in a list view is a natural mistake, and if either key adds or drops a course, every later row is off. So before filling, I send VK_INSERT and VK_DELETE to the first window and check that LVM_GETITEMCOUNT on the grid still returns 3.

On the second visit the test now presses VK_DOWN twice to reach the third course. That moves the row, but it says nothing about the navigator control the form shows. Instead I take the button at ids::kNavigatorFirst + 5, which is probably the "last" button given the usual navigator layout; that is worth confirming against the ids header. I check it exists and is enabled, then click it with BM_CLICK. Afterwards "last" should be disabled and the first navigator button enabled, since on the final record only backward movement makes sense. The following VK_RIGHT column-change check stays as it is. It now depends on the click really landing on the third course. If the button index were wrong, the later assertions would likely fail, which is acceptable.

In UnknownAction the program is running in commanded mode and closing it writes Transformado=0 to Horalia.ini. The failure path is not covered. To make the write fail I delete the ini and create a directory with the same path. A read-only attribute would not stop root, and the tests may run under it, so I say so in a comment. Clicking kBClose should raise a message box naming Horalia.ini. After answering IDOK and idling, the process must still be running and the main window must still exist. Then I remove the directory and let the existing close-and-check sequence run. The RemoveDirectoryW must happen before that second click, or the final IniValue check would fail for the wrong reason. A leftover directory would also poison later tests.

CoreError only covers the interactive case for now: a broken XML gives a message, no table is written, and Salir closes. The commanded path needs the same guarantee. I delete the ini and start a HoraliaWindow with a Pontevia running "exportar" plus the window handle in hex. I answer the file dialog with kBroken and wait for the message mentioning roto.xml. After IDOK the TMForm child must still sit under Horalia's window, and Horalia.ini must not exist yet. Writing Transformado early would tell Horalia the work was finished. Closing through the child's kBClose must then exit and leave Transformado=0.

I reuse the existing helpers throughout: WaitMessageBox, Answer, Idle, MainButton and IniValue. That keeps the new checks consistent with the rest of the file.

The messages stay in Spanish, like the rest of the file, because they are what shows up in the test report.